An external USI engine can only be chosen beside the levels, and it only plays the top player. Engines should also be offered in the new-game dialog for either side. That allows a watched game in which the computer plays both sides, for example two engines, or an engine against a level, which the dialog refuses today. When a time control is set, the engine should be given both clocks as they stand, not just a fixed time per move.

Today the header says the chosen engine plays the top player in 本将棋, with one engine process per game. usi_turn does the computer's turn with it and returns nothing when no engine is chosen or the own rule is in force. end_usi_game tells that single engine how the game ended. The new-game dialog offers only a person or a level, and it refuses computer against computer. To let engines sit on either side, the opponent state needs to hold one engine per player, and usi_turn has to pick the engine for the player to move. end_usi_game has to send gameover to each engine and make each one quit. The dialog takes the engine list and shows the entries as "USI: name". Its choice names an engine by "usi:" plus its path. It still refuses an engine under the own rule until 本将棋 is chosen. The result messages need the winner's name, so 先手(%1)/後手(%1)の勝ちです are added.

For time, the go line should carry btime and wtime from the live clocks. Then comes byoyomi or binc and winc, depending on the control. With no control, go falls back to the time per move. A test should pin the exact go lines. With a main time of 300 and byoyomi 10, after the person spends 12 s, the line is btime 288000 wtime 300000 byoyomi 10000. The increment case and the no-time case should be pinned too. The existing resign and illegal-move behaviour should be kept.